Scripts that call ActiveWindow.SelectedSheets.PrintOut, like the cutting-list print dialog, have nothing in the Excel application object to handle them. Printing the active sheet should work: it sends copies to the current printer, can preview first, and raises the usual VB error when no sheet is active.

The application object has no way to print today. Sheet layout and the job itself belong to the new printing module, which provides a print target interface, a system printer target, and a function that prints a list of sheets as one job. What Application is missing is a place that says which printer jobs go to. It also needs an entry point for SelectedSheets.PrintOut. I'll keep the target as a shared_ptr member. The getter creates a SystemPrintTarget lazily the first time it is asked, so a shell can install a PDF target beforehand without a system printer ever being created.

For SelectedSheets I only take the active sheet, because just one sheet is selected at a time. I pass 0, 0 so all pages print, and I forward copies, collate and preview. With no active sheet I throw VbError 91 with the standard Chinese message, matching how Excel fails on a null object.

Tests should check that an installed PDF target receives the job, that the page count comes back, and that error 91 is raised when no sheet is active.